Several screen-view source files each define their own file-local helpers and constants under the same short names: every one has a `localised(const char*)` helper, and some share names like `kArrowZ`, `kHintZ`, `kBadgeZ` or `kFontName`. Once these sources are compiled together in one translation unit, probably a combined or unity build, those definitions collide and the build fails. The play screen view is one of the files affected. Every such file-local name should be distinct so the sources build together. Runtime behaviour, such as which strings each screen shows, must stay the same.

In the play screen view there is a small helper, `localised`, which wraps `localizeString(kvdata::newString(key))`. It is used three times: for the Replay button label ("Play_Screen_Replay"), for the story card title ("Play_Screen_Story"), and for the grey card caption ("Huddle_Screen_Huddle"). The troops, options and world map screen views each define a helper with the same name and body. Most of them do it inside an anonymous namespace, and this file probably does too. Internal linkage keeps the name private to each file, but it stops helping once several files land in the same translation unit. At that point there are several definitions of `localised` with one signature, and some integer constants are defined more than once.

I could move the helper into a shared header and call it from every screen. That would probably be cleaner long term, but it touches include structure and needs a decision about where the header lives. The smallest fix is to give each file-local symbol a prefix taken from its file. For this file that means renaming `localised` to carry the play screen view's name, and doing the same for the troops, options and world map views and their clashing constants. Constants here such as `kGreyBarWidth` and `kCardGap` can keep their names if nothing else defines them. That still needs a check across the other sources that get combined.

The longer name pushes some calls past the line limit, so I need to rewrap the `KVButton::createWithLabel`, `KVPlayScreen::createStoryCard` and `KVLabelWithShadow::createWithString` calls. The arguments and their order stay exactly as they are. The localisation keys, image name, "Chapter 1.2" string, positions, z-orders and tags do not change, so nothing visible should change.

The real check is a build with these screen view sources compiled together, and it should produce no redefinition errors. Beyond that, a quick look at the play screen should confirm the Replay label, story title and grey card caption still come from the same keys.